Once the GNOME Shell extension is switched on while the app is already running (for example, at the end of onboarding), the window mirror stops receiving the extension's WindowsChanged and FocusChanged signals. New windows, such as a freshly launched gtk3-demo, never show up in the mirror's list even though the extension works and authorization succeeds. The mirror should take signals from whichever connection currently owns the extension's name, including one that only just appeared, so that window and focus updates keep flowing after the extension is turned on or restarted.

Today the constructor subscribes to WindowsChanged and FocusChanged with the extension's well-known name as the sender, so the bus connection decides which sender counts by resolving that name to a unique owner. A QDBusServiceWatcher on the same name calls ownerChanged, which clears windows_, resets focusedId_ and marks the mirror unsynced. sync and the asynchronous requestList fill the list from the ListWindows reply. The trouble is that the mirror can hear from a new owner, through a method reply, before the connection's own record of the name's owner is updated, and the name-based match keeps filtering on the old owner. After the extension is switched on, signals from the new owner are probably dropped by that stale match, and the list stops changing.

Rather than relying on the connection's name resolution, I subscribe with an empty service so every sender's signals arrive. I then filter them myself against owner_, a new member holding the extension's unique bus name. I set owner_ from reply.service() whenever a ListWindows reply parses, in both sync and requestList, and from newOwner in ownerChanged. This way the mirror knows the new owner as soon as that owner answers, not only once the bus's notice comes in. Keeping the well-known name on the subscriptions and adding a second check would keep the same lag, so I drop the name entirely.

Edge cases: while owner_ is empty, for example before any reply or after the name loses its owner (newOwner is then empty), both handlers must ignore every signal. Otherwise an unfiltered subscription would let any sender on the bus feed the mirror. A reply that fails to parse must leave owner_ alone. I also call requestList from the constructor so owner_ gets learned even if nobody calls sync. If a reply arrives first and ownerChanged later reports the same name, setting it again does no harm. The header gets the new owner_ field, with a comment saying empty means unknown.

The test should go through the onboarding flow where the extension is switched on after start-up. After authorization succeeds, it launches gtk3-demo and waits until a window with its pid appears in the listing. That proves signals from the new owner reach the mirror again.